When the domain controller's KDC is hidden behind a firewall, a password logon with Kerberos hangs for as long as the Kerberos library's own waits last before it gives up and falls back to NTLM. The run's answer limit does not bound that wait, and the error does not say why the KDC gave no reply. The wait for the KDC should be short and bounded by the run's answer limit. When no reply comes, the reason should be reported. Each KDC answer should count toward the run's progress.

Today KerberosPasswordLogon takes only the GSS and krb5 libraries. It writes a config naming the KDC at port 88 and leaves all KDC traffic to MIT's library. That means its 25 s wait applies, and answer_seconds never reaches Kerberos. A firewalled KDC therefore stalls the logon long before NTLM is tried. Tuning the timeout through the krb5.conf text is one option, but I want each wait (connect, send, read) to be mine to bound. So I will install a KDC send hook that sends the realm's requests to the DC's address itself. It uses a 10 s cap, or answer_seconds if that is shorter. Requests for any other realm return 0, which leaves them to the library.

The constructor gains answer_seconds and an AnswerClock pointer, and the class stores place_ for the hook. It also keeps kdc_problem_, so that when the call fails with KRB5_KDC_UNREACH the reported reason is the exchange's own rather than the generic message. The clock may be null, so I check it before calling answered(). connect_to_domain_controller and log_on_with_kerberos need to pass the clock and answer_seconds through. A test should pin down three things: the wait is capped at the smaller of the two limits, a KDC that gives no reply surfaces kdc_problem_, and the clock advances once per answer.